When the launcher starts from a wrong root, it should show one message naming where it looked. Today that depends on the caller spotting two specific path strings in the list of missing files. That coupling breaks silently if a shown path's wording ever changes. The wrong-root decision should come directly from the check itself.

Right now FehlendeInstallationsdateien returns only a vector of display paths. In FormCreate, TMenuForm decides whether the root is wrong by searching that vector for "EXE/MENU.INI" or "Daten/" with std::find. So the verdict "this root is unusable" is rebuilt from presentation strings, far from where the check is made. I want the function to return a small struct instead. It keeps the list of missing paths and adds a flag. The pruefe lambda returns whether the file or folder exists, so the MENU.INI check can set the flag. The early return for a missing data folder sets it too.

The caller then tests only the flag and still lists every path under the message. The header's declaration and comment need to match. A missing scenario list, aircraft folder or competitor file alone must not mark the root as unusable. A test should pin down both cases: that one, and a missing data folder, which sets the flag and stops any further checks.